When the game has changed the save slot on disk, the editor asks whether to reload or save anyway. The player cannot see what the game changed before picking. Restoring a backup also gives no preview of what it would change. Both choices should let the player see the differences first, so they can decide with the facts in front of them.

Today `Session::SettleChangedOnDisk` asks a fixed three-button question: reload, save anyway or cancel. `RestoreClick` offers a plain `dialogs.Choose` list of backup rows. Neither can show anything, because the session holds no way to reach the editor window's display of differences. I can add two optional callbacks on `Session`, next to `ConfirmSave`, and have the window set them. `ShowDiskChanges` takes no arguments and returns nothing. `RestoreDetails` takes a backup's folder and returns text for that row. When they are unset, the session keeps its old behaviour, so code that never sets them is unaffected. The new button needs a ResTable id, 243.

With the callback set, the differences button is inserted at index 2, just before cancel. That moves cancel to index 3, so I need to check how the answer is mapped after the dialog. The question loops, so the player can view the differences as often as he likes. Restore uses `ChooseWithDetails`, with rows indexed into `backups`. Tests should cover the button order with and without the callback, repeated asking after viewing, and that the restore details get the correct folder.